Constant-time modular multiplication in qelWordsCTModMul always converts both operands fully into Montgomery form before multiplying. When both inputs already fit within the modulus's limb width, this does more work than needed. I want a cheaper path for that common case that still gives a*b mod m.

Right now qelWordsCTModMul sets up a CTDomain and calls toMont on a and then on b. After that it multiplies x and y in the domain and converts back. Each toMont has to handle inputs of any length, so it costs at least one Montgomery multiply by r2 per operand, plus whatever reduction wider inputs need. When aWords and bWords are both at most 2*c.d.n 32-bit words, both values are below R. In that case I can pack the raw words straight into x and y with packLimbs. Then I multiply y by c.r2, which gives b·R mod m, reduced. Multiplying x by that gives a·b·R/R, which is a·b mod m, with no final fromMont. That saves two of the four or more domain multiplications.

I need to check one thing. d.mul must accept an unreduced operand below R when the other operand is reduced below m. Its output bound under that condition still needs a look, but a·(bR mod m) < R·m is the usual precondition. The usual unpackLimbs then writes n32 words. Inputs longer than the limb width keep using the existing toMont path. Tests should compare against a reference for operands exactly at the limb width. They should also cover operands ≥ m but < R, zero, and one operand just over the threshold.